Venues can now keep their database on a PostgreSQL server, but every backup path (the day-end copy, the maintenance backup from the password screen, and the safety copy taken before clearing or initialising) only knows how to copy a local SQLite file. On a server venue these backups cannot work, so clearing or initialising would have no safety net. Backups should work for server venues too, producing a copy in PostgreSQL's own restorable format under the same names. Restoring a server database from inside the programs should be refused with a clear message that points the operator to pg_restore.

Today SnapshotBackup takes a source path and a target path. start() opens the source and the partial file so a bad source or target is refused at once. finish() copies, checks and puts the copy in place, and it may run on another thread while the programs keep writing. The callers use file paths only: startDayEndBackup, backupForMaintenance and keepCopyBefore all take a database file. The maintenance screen passes main.db().databaseName(). On a server connection that name is a PostgreSQL database name, not a file, so these calls have nothing meaningful to copy. restoreDatabase also assumes a file.

The cause is that the backup API is keyed by path, but the thing being backed up is now "whatever is behind the live connection". I want overloads that take the live QSqlDatabase. On a file they behave exactly as before. On a server they write a copy with pg_dump in its custom format, which is what pg_restore expects. I considered dumping through the Qt driver myself, but that would reinvent PostgreSQL's consistent snapshot handling badly. pg_dump already gives one snapshot for the whole dump. SnapshotBackup keeps its shape: a new constructor on the live connection, a live_ member that is set only on a server, and a Dump state beside the existing State with startDump/finishDump. That way callers keep their start/finish pattern, and finish() can still run on another thread.

The timing promise has to hold. With a file, the copy shows the moment of start(). For pg_dump I intend start() to return only once pg_dump holds its snapshot, so the same statement is true. A missing pg_dump should be refused in start(), not discovered in finish(). Finding pg_dump goes in a separate pgDumpProgram(): KESTRIX_PG_DUMP when set, else pg_dump on the PATH, else the newest /usr/lib/postgresql/<version>/bin, and empty when there is none. Server installs often leave the versioned bin off the PATH. I will spawn pg_dump with posix_spawn, stdin and stdout on /dev/null and stderr into a file, so a failure can report pg_dump's last lines as the DbError reason. The connection string is built from the QSqlDatabase fields and connect options, quoting values. The password stays out of it and comes from ~/.pgpass or PGPASSWORD. The destructor of a backup that was started and never finished has to stop the child and leave no partial file, as the file path already promises.

Names stay the same on a server: the day end writes "VenueData-yyyy-MM-dd.bak", and the maintenance and keep-before copies keep their names. That way pruning with kDayEndBackupsKept and the folder layout behave the same. keepCopyBefore on a server reports no progress, because pg_dump gives no page counts, and I will say so in the comment.

Restore is out of scope for the server case. restoreDatabase gets a new RestoreRefused::OnServer problem, raised before anything is read. The maintenance screen needs a matching case in its switch that tells the operator to use pg_restore. It should also build the backup path from db::venueFileOf(main.db()) rather than databaseName(). The other callers (backUp, Clearing, initialise) move to the connection overloads. The day-end caller probably needs the same look.

Tests should cover several things. A file-backed connection must still produce the same checked copy. An unset or bogus KESTRIX_PG_DUMP with nothing else available must make start() throw before any file is created. Abandoning a started server backup must leave no partial file. restoreDatabase on a server connection must throw OnServer and leave the database unchanged. pgDumpProgram must honour the environment variable first. Where a test server is available, a dump should round-trip through pg_restore.